When the password file cannot be written, for example because the program folder is read-only, changing the password fails with no message at all. The user may believe the new password took effect. They should be told plainly that nothing changed and be asked to check whether the folder can be written.

Today the "folder read-only" row of passwordChangeRefused_data expects an empty message and -1 in the last column, where the wrong-old-password rows expect a message and close. So the test currently pins silence: a refused write produces nothing the user can see. The cause is probably that the password-change code ignores the result of the write to the password file. I need to check that result and, on failure, show the message that the password file could not be written and the password is unchanged. I will give the same closing outcome the "old wrong" rows expect, rather than quietly carrying on.

I am updating the test row to expect the exact text "密码文件无法写入，密码没有修改！请检查程序文件夹是否可以写入。" together with close. The emoji row stays as it is, refused without a message. The test should confirm that the read-only case never looks like a success. This matches the wider push to report failed prints and unsaved medals instead of ignoring them.